The form dialogs can only offer plain text, multi-line text and a colour. The admin screens now coming in, such as agents, need a field that is typed as an email address and a field where the user picks one option from a fixed set. Today there is no way to describe either one. Forms should support both. A pick-one field should start on a sensible option and should refuse any value outside its options.

FormModel describes each field by key, type, label, hint, prefix, required, maxLength and an optional check. Its Type enum knows only Text, MultiLine and Color. The dialog builds itself from fieldList(), which exports those properties. problem() applies required, maxLength and the field's own check. So a field cannot say "this is an email address", and a field cannot carry a fixed list of options. I am adding Email and Choice to the enum and giving Field a list of choices, where each choice has a display text and a stored value. The agent sees the text, while the form holds and sends the value. That way Portuguese labels never leak into API payloads. A per-field check can't do this job, because the dialog also needs to draw the options.

The header comment changes to mention the choices. In the implementation, fieldList() has to export the choices for QML. begin() should set a Choice field with no starting value to the first option, so the form never opens blank. problem() should reject any value that matches no choice, with "Escolha uma das opções.". Tests should pin down three things: the default to the first choice, the rejection of an unknown value, and the choices appearing in fieldList(). The QML dialog still needs a look so it renders the two new types.